The condition pass for options B and C builds a separate kernel for each condition shape ("at most U" and "strictly between L and U"). It also keeps the order-dependent work, meaning the maximum-log raises and the kept-list selection, tangled with the order-free count and sum. That keeps the pass on a single thread. I want one acceptance test that covers every request, and the ordered steps separated out, so a pass can be split across workers. Totals must stay exact, including counts beyond 32 bits.

Today the visitor is templated on the condition type, either AtMostCondition or BetweenCondition, and it keeps one ConditionTotals. That totals object holds the count, the exact sum, maxLog and maxRaises. The bench and runConditionPass therefore instantiate a kernel per condition. Count and sum do not depend on order, but the max-log raises and the selection do. Because of that, a split pass cannot simply merge per-thread visitors.

My plan is to collapse both conditions into one strict open interval. "At most u" becomes (-infinity, nextafter(u, +infinity)). Since nothing lies strictly between u and the next double, one strict test reproduces the old `<=` exactly. The no-op ranges fed to the kernel's screens then need their ends clamped to ±kLargestLog, so the infinite lower bound does not leak in.

The order-dependent work moves into a sink that is constructed from the selector plus the starting maxLog and maxRaises. The visitor keeps only the test, the count and the sum, and exposes them as count() and sum() rather than totals().

This test needs its constructors updated to build the sink from start's values and pass the range. It should still check three things. First, the count crosses 2^31 as an int64 value. Second, the sum continues from the start's 0.25 and skips the rejected lanes, -0.5 in both the single and the pair case, which must still fail against the nextafter bound. Third, the stop at kMaxConditionCount still fires.